The test harness for the app window sets shared OpenGL contexts by itself, not the way the viewer starts its graphics. Once the viewer draws pages differently, the tests would run under a different graphics setup than the program does. They should start graphics exactly as the viewer does.

This test fixture sets the browser-engine environment variables and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly before building its QApplication. The viewer starts through plm::StartWithSharedGraphics, which I am extending. Besides sharing the OpenGL contexts, it will pick Qt Quick's software scene for drawing the page, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. The reason is that under Mesa's software rasteriser, drawing every frame of a loading page through GL costs more than the page's own loading. If the fixture keeps its own attribute call, the tests would drive the GL scene while the program uses the software one, so they would no longer test what users run.

So I replace the direct call with plm::StartWithSharedGraphics() and include platform/GraphicsStart.h. The other test main gets the same edit. The call has to stay before the QApplication is built, as the attribute call was, since the attribute only takes effect then. The graphics API setting is probably the same. A user-chosen backend still wins. The tests should still load pages with shared contexts offscreen or under Xvfb.